A few start-up and layout details are off. On a 640-pixel-wide screen the fixed window is too short, so the menu bar and the status line (when the title is shown) do not fit. On other screens the window should be centred as the bare board, not as the whole window. The hall of fame and about windows should show an optional "orange.jpg" backdrop from the program folder when it is there. And the hall of fame should not be marked for a refresh before any game has been played.

Today Init sets game_.HofRefreshPending from options_.ShowHallFame, so a shown panel starts out flagged for a refresh even though ShowPanelHOF is called right after. I'll start it as false; ShowHallPanel still sets it when the panel is switched on. In PlaceWindow the small-screen branch fixes the size at 640 by 480 minus StatusBar::kHeight. That leaves no room for the menu bar or the title status bar. I'll add menuBar()->sizeHint().height(), plus kHeight back when options_.ShowTitle is on. The other branch centres on width() and height() after FitWindow. Instead I'll centre on kBoardWidth and kBoardHeight, so the position doesn't depend on which bars or panel are showing. The placement test should pin this down as (1024 − 704) / 2 and (768 − 468) / 2 on a 1024×768 fake desktop.

For the backdrop, I'll check FileExists first so a missing file costs nothing. Then I'll call LoadPictureFile and ignore any decode failure, which leaves BackdropPicture null. The PixelBuffer becomes a QImage with a stride of width times 4 in Format_RGB32. This probably assumes the buffer holds 32-bit pixels, which I need to check. The image has to be copy()'d, because the PixelBuffer goes away at the end of the block.

Other parts must change with this. The main window needs a getter for the picture, and TAboutBox's constructor needs a backdrop argument so its callers pass it in. On small screens ShowHallPanel has to widen the window by hand instead of calling FitWindow. The side panel shows only its visible height. The tileset fallback should only pick the default set if that file exists.